Loading a table today treats damage and loss the wrong way round. A damaged vector sidecar stops the whole load, even though it could be regenerated from its segment. A segment file listed in the manifest but missing is silently skipped, so the table comes back short of rows. Sidecars that can be rebuilt should be rebuilt. A missing listed segment should fail the load with an error that names the file. Callers loading every table should also be able to continue past a broken table and get back which tables failed and why, without losing the rest of the database.

Right now the load fails whenever the per-segment vector sidecar can't be parsed. A file that starts "QVM1 nope" is enough to end the load, and the test pins that down. Meanwhile a segment parquet that the manifest lists but that is gone from disk is skipped, and the load reports 3 rows instead of failing. Both choices have the cost backwards. A sidecar is derived data, so refusing to open over it is too harsh. A missing segment is real data loss, and hiding it gives wrong answers without any warning.

For vector sidecars I want the same rebuild-from-segment path the BM25 sidecar already has in the neighbouring test. If the file is damaged, rebuild it, write it back, and carry on. After that, load_segment_vector_sidecar should return a value, and search answers should match the originals. For the missing segment, the error has to include the file name, seg_00002.parquet, so an operator knows what was lost. It probably makes sense to apply the same rule across the other sidecars: quantized vectors, HNSW graphs and BM25 get rebuilt, while tombstones and segments fail loudly because nothing can regenerate them.

Making load_all fail on the first bad table is too blunt when many tables load together. One garbled manifest in "u" shouldn't stop "t" from loading. I'll keep the strict default, so the existing EXPECT_FALSE still holds. Then I'll add an optional out-parameter, a DamagedTables map from table name to message. When it's supplied, load_all skips the broken table and records the message, which must contain the manifest path. The broken table must not be registered in the corpus, and the row count should cover only the healthy tables. The test expects 4 rows for the remainder.

The tests need to check three things. A damaged vector sidecar loads, answers the same as before, and leaves a valid sidecar behind. A missing listed segment fails with its name in the message. With the map passed in, load_all returns the healthy count and records exactly one entry, naming the manifest file, and rest.table("u") is null. The new header, table_indexes.h, has to be included for the sidecar loader.